The sync benchmark reports wall time, peak memory and request count for each job. Wall time mixes the tool's own work with time spent waiting on the server, so a slow row cannot be pinned on either side. The table should also show how much CPU time the tool itself consumed (user plus system) for each job. Whatever remains of the wall time can then be put down to the server, and regressions in the client can be told apart from a slow backend.

Today `runMeasured` runs the command, times it with an elapsed timer for `wall`, and takes `ru_maxrss` from the rusage it already collects to fill `rssMiB`. That rusage structure also carries `ru_utime` and `ru_stime`, but the code ignores them. So nothing in the table separates the tool's computation from time spent waiting on network or server. That is the gap.

I'll add a `cpu` field to `Usage`, defaulting to 0 like `wall`. It holds user plus system time, converted from the timevals as seconds plus microseconds over 1e6. I'll put a comment on the field saying that the rest of the wall time belongs to the server. I considered reporting user and system time as separate columns. One number is enough to answer the question, though, and it keeps the table narrow. The rusage values probably come from a wait call on the child, so they cover the child process. That is worth a quick check.

In the table I'll add a "tool's CPU" column right after wall time, and the separator row needs one more right-aligned cell. In the row format, the `%N` placeholders are matched to `.arg()` calls by number, not by position. So I can insert `%6` in the middle of the template and append the matching `.arg(usage.cpu, 0, 'f', 2)` at the end of the chain, leaving the existing `%1`–`%5` bindings as they are. A test, or a manual run, should confirm that each row's cells line up with the header and that CPU never exceeds wall time by much for a single-threaded tool.